When a host imports a bundle that carries a consumer identity different from the one already installed, the entitlement certificates of the previous consumer stay in the entitlement directory. They are then listed as valid beside the new ones, although they were issued to a consumer this host no longer is. An import that changes the consumer should also drop the old consumer's entitlement files. This must be all or nothing: if the import fails or is killed, the old files must still be there.

The install transaction can stage files into directories and commit them together. At commit it lists each directory, keeps links to the files it replaces, writes a journal, renames the staged files into place, and rolls back on failure. It has no notion of taking a file away, though. Deleting the old entitlements separately, before or after the commit, would break the guarantee that a failed import leaves the host as it was. So I am adding a way to register a directory and a suffix whose non-written files go with the commit. Each file to go becomes an ordinary entry flagged `remove`. It reuses the backup link that keepReplacedFiles already makes, so rollBack and recover() restore it like a replaced file. Its staged name is never created. The listing has to be read before the entries are ordered, because the removals come from that listing. Because of that ordering, I am moving listDirectories ahead of the sort and planning the removals right after it.

I am also adding a count of removed files so the import can log them. The planning has some edge cases. It skips names that are only the suffix, names the install itself writes, and directories, calling fstatat when d_type is unknown. At rename time, a file that has already vanished (ENOENT) is not an error. Tests should cover the following: files written are kept; others matching the suffix go; a rename failure after a removal brings the removed file back; and recovery after an interrupted commit restores it too.